The needle gauge's coloured bands are set by clearing them and adding each one again, and every change repaints and recomposes the whole dial. The injector gauge's band follows engine speed and moves every frame, so each frame redraws the entire dial pixmap and sends the whole widget to the display, even when the band has moved only a little or not at all. I want one call that replaces all the bands at once. It should repaint only the parts of the scale whose drawing actually changes, and the result must look exactly like a gauge freshly drawn with those bands.

Today addBand pushes a band and calls invalidateDial, and clearBands does the same. invalidateDial marks dialValid_ false and updates the whole widget. On the next paint, composeDial allocates a new dial_ pixmap at the device pixel ratio and fills it with the window colour. It then draws base_, the bands around centre(), and scale_ over them. A moving band therefore costs a full composition plus a full-widget repaint every frame. The pair clear-then-add also hides what the previous bands were, so nothing can compare old and new.

I will replace addBand and clearBands with setBands, which takes the whole vector. If the new bands equal bands_, it returns without doing anything. Otherwise it works out the changed region, stores the bands, and, when that region is not empty, calls a new invalidateDial(QRegion). That overload adds the region to dialStale_ and updates only that area. paintEvent then composes when the dial is invalid or when dialStale_ is not empty. composeDial keeps the existing pixmap when it is valid and redraws only the stale region, one rectangle at a time as paintEvent already does. For each rectangle it clips, fills with the window colour, and draws base_, the bands and scale_. When the dial is invalid, the area becomes the whole rect.

The comparison has to work on what is actually drawn, not on the raw doubles. I will pull the clamp and angle code out of drawBands into ArcOf. It returns the drawArc start and span in 1/16 degree with the colour, or nullopt for a band wholly off the scale. Two bands whose values differ below that rounding then compare equal and cost nothing. drawBands uses ArcOf too, so the two paths cannot drift apart.

bandChange walks both vectors index by index. Equal arcs are skipped. If a band at the same index keeps its colour, only the stretches between its old and new low ends and between its old and new high ends are marked. Otherwise the whole old arc and the whole new arc are marked, which covers colour changes, bands appearing or leaving, and a change in stacking order because a later band draws over an earlier one. ringRegion turns an angle range into rectangles along the ring, from kBandInner to kScaleOuter. It works in pieces of about kPiece pixels so a slanted arc does not mark its whole bounding square, which means kPiece moves into the header for both uses. Each rectangle grows by the sagitta of its piece plus 2 pixels for anti-aliasing. One doubt: Qt strokes an arc as curves that begin at its start, so moving the start can shift the rest of the edge by a few shades. Redrawing only the ends accepts that small mismatch.

Callers change with it: the gauge test and the gauge page benchmark switch to setBands, and the header documents that bands draw in order and that only changed parts repaint. dialStale_ must be cleared once composeDial finishes.

The test should step one shown gauge through a sequence of band sets and, at each step, grab it and compare it with a freshly built gauge given the same bands. The steps are: a band off the scale, one coming on, moving down, moving by less than the rounding, jumping, its top end moving, a colour change, two overlapping bands, the lower one growing under the upper, the upper leaving, and none. The allowed difference must be small enough that edge shading passes but an unpainted area, which is a whole colour off, fails.